When a journal key is made fresh for sealing, it is handed out even if its folder could not be synced, and placement errors are swallowed. A crash could then lose the key, and every journal sealed with it would wait for it forever. A fresh key should be given for sealing only once its name is durable. When placement fails, the reason should be reported.

Today placeKey writes the key to a scratch file made with mkstemp, then fchmods, writes and fsyncs it, and links it into place. After that it opens the folder and fsyncs it while ignoring the result, and it returns only an errno. So a key whose folder sync failed is still returned by foundIn with make, and journals get sealed with it. I want placeKey to report two things: the error, and whether the key stands at its name anyway. The latter is the case only when the folder sync alone failed. In that case I must not unlink the key, because another program may already have read it and replacing it would strand that program. Instead, foundIn gives no key and returns a "Der Ordner der Datei kann nicht sicher gespeichert werden: …" problem. The same applies on later calls for sealing while the sync keeps failing, probably by syncing the folder again for a key already in place. Checking, with make false, still reads the key as it stands.

Tests need to inject failures. I route the write, its fsync and the folder sync through the AtomicFileBatch fault seam, via WriteCalls::injectedFault. The folder sync must not go through the batch's sync seam, because its tests count the syncs of batches. The test should pin down three things. A failing write or sync leaves nothing at the key's name, no scratch file, and the error text as the cause. A failing folder sync leaves the key in place with the problem repeated on a second try. Once the fault clears, that same key seals, not a new one.